Keys the player rebinds on the options screens last only until the game quits. On the next run the menus go back to the designed bindings. The rebound keys should be written to the settings on exit and come back on the next start, so that custom controls persist.

GameInit activates the menu control set and registers the designed keys through GameRegisterKeys. Nothing ever reads a saved binding back. GameShutdown writes the config but never touches the control set, and the comment I am adding says the input module itself skips this set because its save flag is off. So a rebind on the options page changes the live mapping only and then disappears. I could flip that save flag, but the comment places the saving with the game, so I keep it there. I will call InputControlSetSave on InputMenuControlSet after GameConfigWrite in shutdown. In init I will call InputControlSetLoad right after GameRegisterKeys, so that saved keys override the defaults. If there is no saved section, the designed bindings are meant to stay.

The end-to-end test should check three things. After the first run, settings.ini contains a "[Input Control Set Menu Controls]" section with the rebound key. On a second run, the options page shows the same rebound pause key. And no "Error:" appears in results.log.